A program on the Kill list that starts in the middle of a burst of process starts is not stopped until the burst's cycle comes round, so it runs for a while. A cycle that kills many programs also holds the window: it seems to wait after each kill and rewrite the activity log once per line. A kill-listed program should be stopped as soon as its start is reported, even mid-burst, without reading the whole table. A cycle that kills twenty programs should return at once and write the log once, and their ends should arrive later without freezing the window.

Today the event watch merges a burst of process starts. It runs one cycle at once and one more when the burst ends, as the existing burst test pins down. Every kill happens inside such a cycle. So a banned program that starts just after the first cycle of a burst waits for the trailing one. Inside the cycle, the Kill list tests now expect the clock to sleep a fixed interval after each termination, probably to give the process time to go. Each logged line is probably its own full read-modify-write of the log. With twenty banned children the cycle blocks the Qt event loop for the sum of those waits.

There are two causes. A newcomer's verdict is tied to the cycle schedule rather than to its own start event. Termination is synchronous, because it waits on the clock. I want both gone. A started pid is looked up on its own (the backend resolves one pid the way the table lists it) and held against the Kill list straight away. The burst's cycle keeps its own timing for everything else.

I could shorten the burst window or run a full cycle for every event, but that means reading the whole table for each start, which is what the burst logic exists to avoid. I could also just shrink the sleep, but the window would still block. Instead, a killed process goes into an "ending" set that keeps it out of view and stops it being attacked twice. It is forgotten when the table no longer lists it or when its end is reported. On Linux the terminator hands out a descriptor, and the pidfds it holds report ends through it. I wire that descriptor into the window's event loop, so ends come in with no tick and no reading of the table. Log lines written during one pass are gathered and flushed in one rewrite, newest first, exactly as single entries would stand.

There are edge cases. A newcomer that is not on the Kill list (the compiler in the test) must keep running, and its cycle must still wait. A process that refuses to die stays in the ending set without being logged again. Ends reported before any reading must still clear the set. Twenty real children exercise descriptors reported together.

I need a test helper that counts how many times a file is rewritten. I also need std::all_of, hence the algorithm include. The Kill list and activity log tests change alongside: the sleep expectations go, and endingCount and batched-pass checks replace them.

The fake-platform test starts a watched program to open a burst and waits for exactly one enumeration. It then starts a banned one. It asserts the banned one dies while the enumeration count stays the same and the compiler still runs. The real test copies the sleep binary as "banned" and spawns twenty children. After one Timer1Timer it checks that all twenty are still pending in endingCount, that the log was rewritten exactly once, and that it holds twenty kill lines. It then runs the loop until the set is empty and every child has ended, with no timeouts.